The VST2 wrapper never offers a plugin editor. The effect record says there is no GUI, and the edit opcodes fall through to "not offered", so hosts show only generic sliders. When the wrapped VST3 class has a view, VST2 hosts should be able to open, size, idle and close it.

Today the adapter's record flags carry CanReplacing and ProgramChunks, plus IsSynth for synths, with a comment that hosts must not offer an editor. The dispatch default swallows the edit get-rect, open and close opcodes. kEditIdle only syncs the controller. I want the adapter to own an optional editor object, built from the controller, host and record once open has succeeded. It is dropped when it reports itself unavailable, so a null pointer means "no editor". The has-editor flag then follows from that pointer. For that, the flag has to be set after the editor is created, and I still need to check that fillRecord runs after open. The header needs the editor header, <memory>, the member, and a helper that answers get-rect.

The helper hands the host a pointer to a rectangle owned by the editor, so that pointer must stay valid for the editor's lifetime. The helper returns 0 for a null out-pointer or a missing editor. In the destructor the editor must be reset first, before the controller it belongs to is torn down. Open returns 1 only on success, close returns 0, and idle also drives the editor. Resizing will probably need the host size-window opcode. The entry test that expects no editor flag should now expect it for the test effect.